The control panel takes too long to appear. Before its window first shows, it builds the controls of all five pages, although only one page, Devices or Settings with "-asio", is visible at first. I want the window to appear as soon as its first page is ready. The other pages should still read their data at startup, be complete shortly afterwards, and work at once if the user picks one early. The frame has to fit the view if the late pages need more room. The buffer page must keep showing sample counts at the current rate, whichever page changes that rate.

Right now `CreatePages` walks `Pages()`, connects each page and calls `CreatePage(this)`, so every page reads its data and builds its widgets before `OnInitialUpdate` lays out and shows anything. `LayOutControls` sizes the page area from each created page's `TemplatePixelSize` and `minimumSizeHint`, then fixes every page to that size. All that widget construction sits on the path to the window's first appearance, although only the page `OnInitialUpdate` selects is visible.

I want to split a page's setup in two. `LoadPage` reads the data for every page, in the same order as today. `BuildPage` builds the controls once and returns whether it built anything just now. `CreatePages` builds only the page a new `FirstPage()` names. That is the same choice `OnInitialUpdate` makes inline today: Settings with `m_bAsio`, else Devices. With it in one place, the creation and the selection cannot drift apart. In `LayOutControls` the measuring loop has to look at built pages only, since an empty page has no hint worth taking. The placing loop should still handle every created page. Empty pages cost nothing to place, and screen readers then find each page where it will show.

The question is when to build the rest. If I queue it from `OnInitialUpdate`, it could still run before the window is mapped, which brings back the delay. So I queue it from `paintEvent` with a zero-length `QTimer::singleShot`, once, behind an `m_buildQueued` flag. I also require `m_bFirstUpdate` to be false, so a paint during setup does not start it early. Building purely on demand would avoid even that cost, but the view's size would then jump whenever a wider page is first opened. Building everything right after the first paint settles the size early.

A user can still pick a page in the tree before that timer fires. So `OnTreeSelChanged` first calls an `EnsurePageBuilt` that builds the page if needed, lays out again, and compares the size. Late pages can widen the page area, so both `EnsurePageBuilt` and `BuildRemainingPages` compare `size()` before and after and emit a new `SizeChanged` signal. The frame then has to connect that signal and refit. That lives in the frame's code and still needs doing; the frame's new `m_fullIconQueued` flag suggests the icon is getting the same deferral there. I also make `BuildRemainingPages` public. Code that reads hidden pages' controls before the first paint, such as tests or instance requests, probably needs to call it, and that still needs a check.

`ReloadAllPages` currently calls `m_dlgSettings.UpdateSampleTexts()` at the end, because the buffer page counted samples before the sync page had read the rate. That depends on reload order, and it misses rate changes made outside a full reload. I'd rather connect each page's `SampleRateChanged` to `CDlgPgASIOSettings::UpdateSampleTexts` in `ConnectPage` and drop the explicit call. I need to confirm that every page that changes the rate emits that signal. I also need to confirm that `UpdateSampleTexts` copes when the Settings page has loaded but not yet built its controls.

Tests should pin down several things. After `OnInitialUpdate` only the first page is built, and with "-asio" that is Settings. After one event-loop turn following a paint, every page is built, and the timer is queued only once. Selecting an unbuilt page in the tree builds it before it shows. `SizeChanged` fires only when the view's size really changes. The buffer page's sample texts follow a rate change made on the sync page, whatever the reload order.